When several background jobs (ingest, the STIX and YARA exports, stats) finish close together, each outcome overwrites the single status line, so earlier results disappear unread. Each job kind that ended while the newest one ran should keep its own line, and ↻ Refresh should still clear the area. Separately, changing the stats days or junk setting while a stats run is in progress should not leave the old values' result on screen. Stats should end up showing the values currently selected.

Today `App` has only `status` and `status_notice`. Every job poll calls a helper that goes through `set_status`, which replaces both, so a STIX export finishing just after an ingest wipes the ingest outcome. I'm giving `App` the job kind and end moment of the current `status` (`status_job`, `status_ended`) and a list of earlier per-job lines. When an outcome arrives, I keep the previous lines only if they come from another job kind and ended after this job started. Plain texts have an empty job name, so they drop out. I compare ordering with a monotonic counter rather than wall time, since only the order matters. `set_status` clears the earlier lines, so ↻ Refresh still empties the whole area. Ingest's reload error must not replace its own outcome.

For stats, `refresh_stats` while a run is going currently starts nothing, and the old values' result is shown when it lands. I'm adding a `stats_again` flag: the result is dropped and the job reruns with the shown values. Tests should pin both behaviours: the 30-day result is discarded and a 7-day run follows, and the lines persist per kind across overlapping jobs.